The benchmark of a medium flow times the writing step and then the filing step, and compares writing against a minimal-write floor. Today that floor only runs after the whole composition has finished, filing included, so the writing time and its floor are measured under different conditions and far apart in time. I want the floor to run right after the real write and before filing starts, back to back with the step it bounds. It must stay out of both measured times, so that the comparison between writing and its floor is fair.

Right now StradaCronometrata starts its timer when it is built. In confermaCostruzione it records the writer's time in scrittura_ and reads the produced flow into flusso. costruzioneChiusa then records archiviazione_. After uimain::ComponiCorbex returns, run pushes both times and only then calls scritturaMinima on strada.flusso, timed with secondi, to get the writing floor. The floor therefore runs after filing has already touched the disk. Whatever state filing leaves behind, in caches or in the directory, colours the floor, so the minimum and the measured write are not taken in comparable conditions.

The cleanest point to run the floor is inside confermaCostruzione, right after the flow is read and before the base class goes on to file. I'll give StradaCronometrata a constructor taking a callback on the flow bytes and call it there. run then passes a lambda that does the same secondi(scritturaMinima(...)) push into passi[Scrittura].minimi. The other obvious route would be to give the strada a pause/resume on its own timer and run the floor from inside it. That mixes benchmark bookkeeping into the class. A callback keeps the class generic and leaves the floor logic where the other per-step bookkeeping lives. The lambda captures passi, archivio, tutte and cartella by reference. That is fine, because strada is local and does not outlive the call.

The comment has to say the floor runs untimed between the two measured spans. One thing still needs a look: archiviazione_ is read from the same timer, so I have to check how archiviazione() derives the filing time. If it simply subtracts scrittura_, the floor's duration would leak into filing, and the filing start would need to be taken after the callback returns. There is also a behavioural edge: the minimum is now only recorded if confermaCostruzione is actually reached. If a composition skipped confirmation, minimi and tempi would drift out of step. Previously both were pushed unconditionally after a successful ComponiCorbex.

A test should pin down three things. Each iteration adds exactly one entry to both passi[Scrittura].tempi and minimi. The floor runs after the write and before filing. The reported filing time does not grow by the floor's duration.